The download-and-replace planning step can already use an index of binary patches when it is run directly, but the task wrapper that runs it for the updater cannot be given one. Its plan therefore always fetches whole files, even when a small patch from the installed version exists. The task should accept a patch index from its caller. The plan it hands over should then include the patch downloads, the files to rebuild and the replacements from rebuilt files. Stale entries from an earlier run, of every list kind, must not survive.

Today `MakeDownloadReplaceListTaskSpecification` is built from the configuration, the target `FileSpecifications`, a parent, a progress weight and the install directory. It runs the planning work and copies the result into the target plan. The function underneath now takes an optional `DeltaIndex` pointer and can produce patch downloads and rebuild entries. The task has no way to pass one in, so in the updater's real flow the index is always absent. I want a setter on the task, with null meaning no index. Null stays the default, so existing callers keep their behaviour. A constructor argument would also work, but a setter leaves the constructor and every existing call site unchanged.

The hand-over is the part I need to get right. The plan now also has `rebuildList` and `fallbackDownloadList`, and the task writes into a plan that may still hold lists from an earlier execution. If the copy only replaces the download, replace and delete lists, the old rebuild and fallback entries leak into the new plan. The whole plan has to be replaced, including both new lists. The index is only borrowed through a pointer, so it probably has to outlive the run. I still need to check that the worker thread only reads it.

For the test I install file `a` with old content and point the product ini at the new content's md5 and size. I add one patch from the old md5 to the new md5, stored under the old md5's directory. I start from `previousPlan()` plus a dummy rebuild entry and a dummy fallback download. After `execute()` and the finished signal, the plan should list exactly one patch download and one replacement for `a`. The download should be in the "deltas" section, and the replacement's source should be the rebuilt file under `.corvela_deltas/rebuilt/a`.

The test should also pin down the two new lists. `rebuildList` should hold exactly one entry, for installed path `a`, which proves the dummy entry was dropped rather than appended to. `fallbackDownloadList` should come back empty in this setup, which shows the stale fallback entry was cleared. Nothing from the previous plan should remain in any list.